On the converter page, pressing = works out the answer, but the answer is then treated as a number still being typed. A following digit or decimal point extends the answer instead of starting a new number. The wanted behaviour matches the calculator: after =, an operator continues from the answer, and a digit or the point begins a fresh entry. The memory key must still refuse to store an error text.

Today OnToolKey handles '=' and 'M' in one branch. For '=', it calls ProcessKey, then ResetKeyEvaluator, then types the shown result back with KeyEvaluateStandard. That leaves the evaluator as if the user had just typed those digits, so the next digit probably appends to them. Working out the result and feeding it on belongs with the rest of the key handling, not in a special case here. So I let '=' go through ProcessKey(L"=") like any other key. The tool key and the keyboard then share one path, and this file no longer needs the engine header. The alternative is to patch the re-typing here, for example by popping the entry as the LED model does. That would keep a second copy of the finish-an-answer logic that could drift from ProcessKey.

'M' gets its own branch and keeps the check that an error text is not stored. It still stores PlainShownNumber of the shown text. I still need to look at how ProcessKey treats '=' while the field shows an error text, since the early return no longer covers '='. Tests should pin down these cases:
- 5+3= followed by 2 shows 2.
- 5+3= followed by +1= gives 9.
- = on an error does not rework the error text.
- M stores nothing on an error and the plain number otherwise.